Numbers that need a power of ten above 10^22 can come out with slightly different values on Linux and on Windows. The results should be the same on every platform, so that output and tests do not depend on whose C runtime happens to compute 10^n. Powers past 10^308 should still be infinity.

Pow10 returns exact table values up to 10^22. Past that it calls std::pow(10.0, n), and the comment assumes pow is within an ulp. That assumption is the problem. glibc and the Windows runtime disagree in the last bits of 10^23, 10^300 and 10^308, so anything rounded through Pow10 can differ between platforms. A larger hand-written table would work, but it is long and easy to get wrong. Instead I build the text "1e<n>" with std::to_chars and parse it back with std::from_chars. The standard requires from_chars to round correctly, so every platform gets the same double.

The buffer is 8 chars: "1e" plus at most three digits is enough. That only holds if n is capped first, so anything above 308 returns infinity directly, which matches the old behaviour of infinity past 10^308. I need the charconv and limits headers. The n <= 22 path stays as it is. Tests should compare 10^23, 10^300 and 10^308 against their correctly rounded literals, and check that 309 gives infinity.